Programming a file whose target part cannot be auto-detected goes wrong in several ways. If the user says Yes to assigning the part, the cable holds a different chip, and the user accepts that chip, the assigned part is still forced. The download then fails and leaves the chip erased. A part missing from the device database is offered for assigning anyway. A part the user assigned by hand in the Advanced window is dropped or questioned again. After a refused check, the status still shows an old chip. Whatever the user accepts should be what gets programmed.

Today `CheckUndetectableTarget` opens with the assign question before it knows anything. Only after a Yes does it look the code up with `FindPart`, and a miss just shows "Code's target not valid" and carries on. It then detects the chip. When detection finds another part and `ConfirmOtherPart` says yes, the function does not return. It falls through to `ForcePart(part)`, so a Yes to assigning wins over the accepted chip. The driver is told the chip is the file's part, the write to the real chip fails, and the chip ends up erased. The case is worse because the user answered the second question expecting the detected chip to be programmed. A Yes to assigning also forces the part when the detected chip already matches the code.

I want one answer to the chip question to give one outcome. Once another part is detected and `canAsk` allows asking, I return the result of `ConfirmOtherPart` directly. A matching detected chip returns true at once. Forcing the assigned part is only tried when nothing was detected. I also call `FindPart` before asking, and ask only for a known part. Asking about a part that cannot be assigned only produces the error it already produces. With nothing detected and an unknown part, the message says the database holds no such part, rather than pointing at icd's window. I am keeping the no-display refusal of another part to known parts. For an unknown part the decision goes to `ConfirmOtherPart` with `canAsk` false. I still need to check that this refuses as the no-display wording promises.

The single `Assigned()` flag cannot tell a download's assignment from one the user made in the Advanced window. `CheckUndetectableTarget` forgets any forced part whenever one was assigned or the answer was Yes, so a hand assignment is lost. An undetectable code also asks about assigning even though the user already chose the part. I am replacing the flag with a record of the forced part and whether it was set by hand, read through `ForcedPart()`. `ForgetDownloadAssignment` clears only a download's forcing and leaves a hand assignment in the driver. `AssignPartByHand` forces the part and records it as by hand. An empty part, which Redetect or hiding the window sends, clears it. When a by-hand part exists, `CheckTarget` skips the undetectable road. Without detection it reports that part as the target. Both functions go into the header because the window code needs them. The Advanced window still has to be wired to `AssignPartByHand`, and Test Target should call `ForgetDownloadAssignment` first so it tests the real chip.

`CheckUndetectableTarget` now sets `targetName` to whatever detection found, even when the road ends. The control window can then show that chip, or "Not Detected", after a refusal instead of a stale processor. `ProgramTarget` has to set `Connection.Processor` and the status right after the check, on both outcomes, before `CheckFileForPart` can stop the run. The header comment on `CheckTarget` needs to describe the new return value and the by-hand rule.

There are edge cases. `ForcePart` now records the part as not by hand, so a later download forgets it. A driver refusal in `AssignPartByHand` leaves the record untouched and returns the driver's text in `why`. When detection runs with a by-hand part forced, I expect the driver to answer with that part. That is the intended behaviour.

Tests on the simulated ICD should cover these cases. Yes, another part, accepted now ends "programmed" with the file on the chip, not erased. A part the database lacks with another chip asks only the chip question and programs. The same part with an empty socket gives the new database message and leaves the chip as it was. A board-swap helper would let a test check that a download's assignment does not carry over to the next chip while a hand assignment does.